CSV files from the archive and journal export dialogs open badly in a spreadsheet with a Russian locale. Numbers use a decimal point, years have two digits, and names are in code page 1251, so the spreadsheet shows plain text instead of numbers and dates. Users need to choose, in both export dialogs, between the current plain form and a spreadsheet-friendly form: decimal comma, four-digit years, UTF-8 with a byte order mark, and empty cells for missing samples. The choice should apply to the export that runs and should be remembered for the next dialog, including the other kind of dialog.

Today the export panel has one format selector below the type panels, FSelTimeFormat. It is placed at width() - 255, 350 with a size of 250 by 40, it is shown only when the export type is CSV, and its value goes to the engine in RunCmd through SetCsvTimeFormat. Nothing else about the CSV text can be chosen. The engine also gets a TCsvStyle with kPlain and kSpreadsheetRu, plus SetCsvStyle, so the panel only has to offer the choice and pass it on. I add FCsvStyle, defaulting to kPlain, and a second TSelectTextPanel, FSelCsvStyle. Its entries are in the same order as the enum, so the index maps straight to the style. RunCmd hands the style to the engine next to the time format.

The choice has to carry over between dialogs, so I load it through LoadCsvStyleChoice when the controls are built and save it with SaveCsvStyleChoice only when the index actually changes. Any index other than 1 maps to kPlain, so an odd value cannot produce an undefined enum. The new selector also follows ShowSelectors, visible only for CSV, exactly like the time format selector.

Placement is the awkward part. The journal dialog is probably laid out differently from the archive one, so it may need to move these selectors. Rather than hard-code a second setGeometry, I put both placements in PlaceFormatSelectors(top). It sets the time format selector at top and the style selector 40 pixels below it, skipping any that is null. A subclass can call it with its own top. BuildControls calls it with 350, which keeps the archive layout as it is.

I also extend BuildForFile with an optional known path. When that path is set, FPathToData is taken from it and the file dialog is skipped; when it is empty, behaviour stays as before. Accessors gCsvStyle and CsvStylePanel let tests reach the new state. The test should choose the spreadsheet entry with the mouse, then check that the style changes and the exported files start with a byte order mark and contain four-digit years and decimal commas. It should then check that a later journal dialog starts with the same choice, with the style selector 40 pixels below the time format selector, not overlapping it, and above the control panel.